While one book is updating, the toolbar's "更新全部" button turns into "停止更新", and that is correct. But the book menu's "更新全部" entry changes with it: its text and icon become the stop versions, and choosing it stops the running download. A menu item in the book menu should not quietly become a stop command. While a download runs, the menu entry should keep its "更新全部" text and icon. Choosing it should be refused with the usual "当前有小说正在更新，不可以同时更新多本小说!" message, the same way "downloadUpdates" is refused, and the download should keep running.

The tests look up actions through `command()` by name. Right now a single "updateAll" action probably backs both the toolbar button and the book menu entry. The toolbar logic that swaps the button's iconText to "停止更新" while `downloadRunning()` is true, and makes a trigger stop the worker, therefore also rewrites the menu entry and changes its behaviour. The "update" button already toggles into a stop button, and "updateAll" appears to get the same treatment. That toggle fits a toolbar, not a menu.

I'll split the two. The toolbar keeps the toggling behaviour under a new command name, "updateAllBar". "updateAll" stays as the menu's action, and its text and icon never change. When it is triggered during a running download, it takes the same refusal path that "downloadUpdates" already takes. I could keep one action and try to tell menu triggers apart from toolbar triggers at trigger time, but the visible text and icon would still be shared. Separate actions are the cleaner fix. The toolbar setup, the code that swaps its label, and the stop handler all need to point at the new action, and I still need to check every place that referred to "updateAll" for the toolbar. The existing test in `downloadStatusBarAndStop`, which checks the "更新全部" label and then triggers update-all from the bar, moves to "updateAllBar".

The new test has to prove that the menu entry is untouched. It records the icon's `cacheKey()` before starting the single-book update, then compares the key afterwards, and checks that the text is still "更新全部". It also checks that the bar now reads "停止更新", so the two actions are shown to really diverge. Triggering the menu entry must add exactly one more message, giving two in total, and that message must be the refusal text.

The test also covers the edge cases. After the refused trigger, `downloadRunning()` must still be true, `updateAllActive()` must stay false so that no update-all run was queued, and the node's icon must remain 3. After that, the "update" button must still be able to stop the worker, which confirms that the refusal left the running download in a state that can still be stopped.